The token indexing suite currently asserts that amounts at the very top of the 64-bit range (18446744073709551615) are conserved exactly through a split and a re-merge, and its header lists "exact 64-bit amounts" among the indexer's BSV-21 rules. That expectation should no longer be part of this suite. The suite, and its description, should cover only the remaining rules: string values only, and whole transfers being invalid when they claim more than their inputs hold.

The suite has a case, AmountsAtTheTopOfTheRangeAreConservedExactly. It mints the maximum u64 supply and splits it into 18446744073709551614 and 1. It then spends both parts into outputs of max and 1. It expects the first output to have status -1 with the reason "insufficient balance 0 < 1", and it expects alice's balance to be empty. Those assertions tie the suite to a particular large-amount arithmetic and to one exact error message. The header comment presents exact 64-bit amounts as an indexer rule alongside the other two.

We no longer want that guarantee pinned here, so I am dropping the whole test rather than adjusting its numbers or message. A smaller-number version would add nothing: TransferClaimingMoreThanItsInputsInvalidatesEveryOutput already checks that an over-claiming transfer invalidates every output. I also need to edit the header so it stops promising exact 64-bit amounts. The sentence should list only string values and whole-transfer invalidation.

The other tests, including TokenBodiesWithNonStringValuesAreNotTokens, stay as they are. Their helpers (mint, coin_at, funded_coin, signed_tx, transfer, pay, submit) are still used by them. The large-amount behaviour itself, if it is still a product concern, probably belongs with whatever now defines it. I still need to check whether other tests or docs refer to the exact-64-bit claim, and whether those references should go too. Once this test is gone, nothing in this file constrains top-of-range amounts, and the remaining assertions pin only the two stated rules.